Scoping toolbar content to the window's current root is awkward today. Callers must look up the current root themselves, optionally wrap the child so it fills both directions, and then call the general scope builder. The common case deserves a single direct call.

The general builder, build_in_scope, takes host, predicate, kind, target node, child and parent. Any caller that wants the scope attached to the current root has to read current_root(), maybe apply decorators::fill(child, 1, 1), and pass everything through. I'll add build_in_root_scope for that. It reads the current root first, before the scope is pushed, so the child's registrations cannot see a different root. It applies fill only when asked, then delegates to build_in_scope. I'll also add build_in_plain_root_scope for the most common shape: no predicate, kind 3, and fill on.

Both functions go in the header with comments stating these rules. A test should pin several things. With the fallback node set to a window, items registered inside the plain scope land on that window. The child's parent differs from the passed parent, because the fill wrapper sits in between. scope_kind() is 3 and the handler is null inside, and scope_kind() returns to 0 afterwards.